The device-push test about a partition pushed while the main link is down describes behaviour the code does not have. Its comment and expectations say the input and output mnemonics still go out after a reconnect. But a send that finds the link down forgets the system, and the port names are looked up only after the partition message. The test should record what actually happens after the reconnect and still check that the failure is reported once when there is no link.

Today the test closes the main peer, waits until the link is down, calls sendPartition("2", "3", "0") and accepts a new connection. It then expects three messages: "partition set" with subsystem, routerno, pid and levelno, then "mnemonics set" for input with 0;IN and for output with 0;OUT. That contradicts the mechanism its own comment names. The send that finds the link down forgets the system. The partition message is built from values already in hand, so it still carries the partition. The mnemonics come from port names looked up only after it, in a tree that no longer has a "system" subtree, so there is probably nothing left to send.

I am renaming the test and rewriting the comment to say this. Just dropping the two mnemonics expectations would leave their absence untested. So right after sendPartition I queue a marker message, "next", and expect it to be the very next thing on the main link after "partition set". Then no mnemonics can have slipped in between. I also assert that the tree no longer contains "system", which ties the missing mnemonics to the forgotten system and not to an ordering accident. The later part of the test, with a client aimed at an unused port, stays as it is. It still checks that without a link the push reports the failure once.